The squad test fixture has no quick way to put the squad into a known action state or to give it a single known leader. Tests that need a specific squad state or leader must set this up by hand each time, which is verbose and error-prone. The fixture should offer both setups directly so tests stay short and consistent.

The fixture holds squad_, graph_ and sounds_, but tests have to reach into the squad themselves to set the action stack or team membership. For state, I clear the stack with AISquad_ClearActionStack, build an AISquadActionStackItem with the requested eState, and let AISquad_SetStateHandlers fill in the handlers. Then I push it with an empty AISquadTransition. Going through the squad API rather than writing fields directly keeps the handlers consistent with the state. I still need to check what the 0 and 1 arguments to the clear call mean.

For the leader, every existing team member ref is released with QTask_DeleteQTaskRef before each team is reset, so refs don't leak. With a null agent the squad ends up with no teams. Otherwise team 0 holds one new ref to the agent. Tests should check that the state sticks as the only stack entry, that repeated leader changes release old refs, and that null leaves nTeams at zero.